Gate tests cannot act like a peer that gives up on a write after a fixed time. They also cannot wait on many test clients at once to see which of them got data or were closed. Tests need both so they can check how the gate handles slow or stalled senders and closes across many connections.

The test Client wraps a socket descriptor `fd_`. It offers `shutdown_write`, a cross-thread `shutdown`, and a count of unread bytes. Its sends block for as long as the peer does not read, and the descriptor is private. That means a test cannot model a sender with its own write deadline, and it cannot poll a whole set of clients. I am adding `limit_writes`, which sets SO_SNDTIMEO from a milliseconds duration. It splits the duration into whole seconds and the remaining microseconds for the timeval, which needs <sys/time.h>. I am also adding a const `descriptor()` accessor so the shared helpers can poll many clients at once.

I prefer a socket timeout over a timed loop in each test. With the option set, the kernel fails any later blocking send once the limit passes, which is exactly how a peer that gives up behaves. The new `wait_for_news` helper polls the descriptors of quiet clients with POLLIN|POLLRDHUP. It counts a close as news, because a gate writes nothing on a connection whose line has not ended. A test should check two things: that a send to a stalled gate returns a failure after the limit instead of hanging, and that news counts are right when only some clients are closed.